A match played with its frames left unpainted can play differently from the same match painted, when the pitch is snowy. Painting a snowy pitch draws the flakes' wind from the same generator that play reads. So skipping the paint shifts every later draw, and with it the goals, the bookings and the days' saves. Unwatched and headless matches must play exactly what their painted twins play, on every pitch condition, and also through a replay. That is where the pitch is shown twice a frame.

Today the headless test that paints or skips the frames covers one case only: the default seed, a 3000-tick bound, and presumably the default pitch. That never exercises snow. On snow, paintMatchScreen steps the wind each time the pitch is shown. It shows the pitch once as its overlay, and once more in the panels when the event panel is up or a replay has locked the view. An unpainted frame takes none of those draws, so the generator drifts. The fix is a frame path that runs the logic unpainted and then steps the snow wind once per showing the painted frame would have made. That count should come from the same conditions paintMatchScreen uses: a graphics target, and a record at least the shortest length. I prefer this to special-casing the generator or pulling the wind out of it, because the painted path stays untouched and the unpainted path simply mirrors it.

The test should pin each pitch condition down: dry seed 1, snowy seed 3, rainy seed 5, all played through with skipping. There should also be a watched snowy case at speed level 3 that reaches a replay, where matchViewLock is nonzero and the pitch is shown twice. The wind draws again only 200 to 279 showings after its first draw. So the snowy bounds need to be long: 40000 and 20000 ticks in the optimised build, capped at 3000 under sanitizers. The onTick hook records whether a replay happened. I assert that only in the optimised build, since the shorter bound may not reach one.

A season-level test should also check the whole path. It forces snow once a match's load begins, then compares wind draws, snowy frames, generator steps, bookings and save hashes between unread and painted runs.